Every place that builds the window's platform sets the player, file dialog and message boxes one by one. The window run and the probe run each also repeat the user-settings and program-folder lines. Wiring the three required parts should be one step, and setting up "as the user runs it" should live in one place, so the callers cannot drift apart.

Today FormPlatform is a plain struct with nullptr defaults. RunWindow, RunProbe, the bench and every test fill in player, fileDialog and messageBoxes by hand. RunWindow and RunProbe also each set settingsFolder to UserSettingsFolder() and programFolder to QCoreApplication::applicationDirPath(). If someone forgets one of the three pointers, the window starts with a null it needs, and the two run paths can drift on where settings come from. I'll add a constructor that takes the three references, and keep the default constructor so default-constructed use still compiles. I'll also add a static ForUser, defined next to Form1 where QCoreApplication gets included, that also sets the two folders. ForUser stays a separate named factory, not part of the constructor, because tests and the bench want the three parts without the user's real folders. The stateFolder stays a RunWindow-only choice, since the probe must not write where the program keeps its state.

The callers all switch over. RunProbe still turns off saveSettings after the call, and RunWindow still sets its serial, pedal, clipboard and state parts. FormTest gets a virtual Platform() so RemoteFormTest can swap in its clipboard and boxes instead of duplicating SetUp. A test should pin down that ForUser fills in the two folders while leaving the optional parts null.